Moving a downloaded file into place can destroy data. If something already exists at the destination, it is deleted before the move is attempted. When the move then fails, the old item is gone and nobody is told. A failed move should leave the destination untouched and report the error to the caller.

A related problem: asking for the on-disk record of a path that no longer exists returns an empty record instead of nothing. Callers cannot tell that apart from a real item, so they should get no record at all.

Today `moveItemAtPath` checks `symlink_status` on the destination and calls `remove_all` on whatever is there. Only then does it call `fs::rename`, and every error goes into an ignored `error_code`. If the rename fails, the old content is already deleted. A non-empty directory can be a destination, and `remove_all` would wipe its whole tree, so the loss goes past one file. Nothing tells the caller either way.

A plain POSIX `rename` replaces an existing file atomically, so I call `::rename` and drop the delete step. On failure I take `errno` at once and throw `QoExceptionZeGeneral` with both paths and `strerror`. I'm not keeping the `std::filesystem` overload with a thrown `filesystem_error`, because the callers probably handle the project's `QoException` family. That needs the `QoExceptionProto.h` include. A file can no longer replace a non-empty directory: rename refuses, and both source and destination stay intact. Callers that depended on the silent overwrite still need checking.

`initWithPath` now returns nullptr when `lstat` fails, and only builds the object after a successful stat. The existing test that expects an empty path must change to expect nullptr. Callers that dereference the result without checking need a look.

The tests should pin down several cases:
- a move replaces an existing file's content, and the source disappears;
- moving a missing source throws and leaves the destination readable;
- moving a file onto a folder with content throws and keeps both the inner file and the source.